When a write is refused because the target exists but is not a regular file, the message lacks the closing full stop that the other messages carry. A link that points back to itself belongs in the same case. It should get this refusal too and be left untouched.

NotRegularFileText is the refusal for a target that, once links are followed, turns out to be something other than a regular file. Its comment names a device, a pipe and a socket. The text itself, "«%1» — не обычный файл", ends without a full stop, unlike DefaultWriteFailureText and the export messages, which do end with one. I add the period to the constant. I also name a link that leads back to itself in the comment, because following such a link never reaches a regular file, so it is refused the same way and stays as it is.

DefaultWriteFailureText already puts its own full stop after %2. I still need to check where NotRegularFileText is used. If it is ever passed in as that %2 reason rather than shown on its own, the message would end with two periods. A test should pin the exact text, including the final period. It should also make a link that points to itself the write target and check that the refusal uses this text and that the link is still there afterwards.